Guessing the code page of Russian 8-bit text costs too much. It scores the whole input once per page, and a large file that contains a hit pays for all of it. Only a bounded sample of the non-ASCII bytes should be scored, and the caller should be able to stop feeding text once more would change nothing.

Today RussianGuess::add loops over all three pages. For each page it walks every byte of the input, scoring letter pairs, case changes and strange characters, then adds the totals into m_score and m_letters. The cost therefore grows with the whole text, three passes deep, and the guess never settles early even when a few hundred letters would already decide it. I plan to keep a count, m_seen, of bytes beyond ASCII scored so far. Once it reaches a fixed sample size, about a thousand, add returns at once. A full() method lets the caller skip reading further text.

To make one pass serve all pages, I keep per-page arrays of previous letter and previous case, and update the scores in place. An ASCII byte resets every page's state, which matches the old behaviour because ASCII was classed as Other. The pair state also resets between add calls, as it did before. ASCII bytes do not count toward the sample, so long English stretches are still skipped over. Tests should check that the guesses stay the same on short texts. They should also check that the score stops growing, and full() turns true, once the sample is reached across several add calls.